The public data members of the header-area types use lowercase names such as offset, length, name and area. The rest of the mapping code, like TRecInfoAreas and its fields, uses PascalCase. The names should be made consistent so that callers, tests and the fuzz harness all read one naming style.

AreaRef holds offset and length. Its helpers IsNull, operator bool and End read these fields. NamedArea pairs a name with a pointer to a TRecInfoAreas member called area. These are the only lowercase members next to TRecInfoAreas fields such as HeaderArea and TransponderArea, and next to MappedHeader's members, which are also moving to HeaderSize and Areas. I am renaming the fields to Offset, Length, Name and Area. I am not adding accessors or aliases. These are plain aggregates: tests build them with brace initialization like AreaRef{p.EventAt, 292} and compare them with the defaulted operator==. Field order stays the same, so aggregate initialization and comparison behave exactly as before.

Every place that reads these fields has to follow. That includes the mappers that take TransponderArea.Length, the lambdas in SwapAreas and its version read at HeaderArea.Offset, the layout tests, and the fuzz target that walks kNamedAreas. The fuzz loop uses a structured binding, so the NamedArea rename does not affect it. Other users of NamedArea's members still need to be checked. The existing placement tests should keep passing unchanged apart from the names.